A screen reader user on the player's board hears each cell's piece but never what the goal board wants in that place. To compare the boards they must leave the player's board and search the goal board. Each player cell should also say its goal piece. Name-change announcements should stay manageable when a scramble repaints cells many times at once.

Today a player cell's spokenName() gives its place, its piece and whether it is selected, for example "Your board, column 2, row 1: green ball, selected". Nothing about the goal is in it. Each setPicture or setSelected call fires a NameChanged event at once. So when a scramble touches a cell hundreds of times in one handler, the reader gets a flood of events and has to work through them before it can speak. I am giving the cell a goalValue_, starting at -1, with a setter that does nothing when the value is unchanged. BoardCells::paint feeds it from the goal board, and removeAll resets cell 0 to -1 so that copies made from cell 0 start with no goal.

I could have the accessible interface look the goal up from the goal widget. Storing the value on the cell is simpler and keeps the name self-contained. A private reportNameChange(), guarded by a pending flag, replaces the direct event, so a burst of changes produces one report. A test should check that the name includes the goal after paint, that no goal text appears when the goal is -1, and that many changes in one event queue only a single report.